Code that needs the user to pick a file to open or a save location currently has no way to ask through the platform layer. So it either calls Qt file dialogs directly or cannot be tested. I want file picking routed through the platform services like folders and messages already are, so tests can script the answers.

The platform bundle holds references to messages, dialogs, folders, shell, serialPort and launcher. Each of these has a Qt-backed class in QtPlatform and a fake in the test FakePlatform. Folder choosing already works this way, through QtFolderBrowser returning std::optional<QString>. Opening or saving a single file has no such seam. I'll add a FileChooser interface with openFile and saveFile. Each takes a parent, a title, a start folder or suggested name, and a filter, and returns an optional path. The Qt version wraps QFileDialog::getOpenFileName and getSaveFileName and treats an empty result as cancel, giving nullopt.

The Platform aggregate gets a new member. So every place that builds it needs updating: QtPlatform, the test FakePlatform, and the benchmark that spells out the fields by hand. Any other direct constructions still need a look. The fake should queue answers, return nothing when the queue is empty, and record the kind, title, start and filter of each call. Tests can then check that cancel leaves state unchanged and that the dialog gets the right filter.